The benchmark cutting tool can only time a full cut, so there is no way to tell how much of a job's time goes to working out the SHA-256 digests. Users of the benchmark want a way to cut without digests, so they can measure what digests cost. Normal cuts must still work out every digest, since the join script depends on them.

Today DateiZerlegen always hands the cut to SourceDigests, which starts a whole-file thread and a pieces thread from its member initialisers. The join script gets each piece's digest from those threads. The benchmark therefore cannot separate hashing time from copying and flushing time. I want one extra parameter on DateiZerlegen with a default of Worked, so every existing caller keeps full digests. The parameter passes through cut into SourceDigests. When digests are left out, SourceDigests starts no threads. It reports a zero digest for every piece at once and marks both counters and threadsDone_ as finished, so wholeDigest returns right away. The destructor then has to join only threads that are joinable.

I am documenting the trade-off in the header. The scripts get zeros, so joining those pieces reports every one as damaged, and only the benchmark should pass LeftOut. palvo_cut takes an optional --no-digests argument. It also records lastByteMoved only once, because progress may report the total more than once. A test should check that the default path still writes real digests, and that a cut with digests left out finishes and produces a script of zeros.